If the main frame closes while the Advanced or ASIO Options dialog is running modally, for example through a forced close from a terminating signal, the frame is destroyed under the running dialog and the button handler that opened it. This can crash. Closing should wait until the dialog's run has returned, and then go ahead.

Today QelFrame::OnClose stops the client and lets the frame be destroyed straight away. The button handlers in the panels create a dialog, call ShowModal and then delete the dialog themselves, and that delete is what takes it off the client's listeners. If a close arrives during ShowModal, the frame and its children are torn down while the handler is still on the stack. The handler then deletes a dialog that is already gone and continues in a panel that no longer exists. Vetoing is not enough on its own, because a forced close cannot be vetoed. So I will route the modal runs through a small helper that records whether a run is active and can end the active runs. OnClose checks it. While a run is active, it ends the runs, vetoes the close when it can, and uses CallAfter to call Close again with the same force flag once the run has unwound. Each handler replaces its ShowModal-and-delete pair with this helper.

The dialog hook in the dialog tests becomes shared, so the frame tests can use it too. A test should click Advanced and, inside the hook, call Close(true) and process idle. It should check that the frame is not destroyed while the dialog runs, and that it is destroyed afterwards once idle processing continues.